Dropping files from the desktop onto the folder pane copies them on the GUI thread, one after another. A large file freezes the window until it is done, nothing shows how far the copy has got, and it cannot be stopped. A file of the dropped name that is a symbolic link is mishandled too: a link pointing at the source counts as "already in this folder", and a link to a folder counts as a folder in the way. I want copies that keep the window responsive, show progress with a Cancel button, end cleanly when the window closes, and replace such a link itself.

Today CopyFilesInto checks each dropped path and then calls CopyFileReplacing inline. That helper reads 64 KiB at a time into a QSaveFile and commits it, so an existing target is replaced whole or not at all. All of this runs in the event loop. With a large file or a slow disk the window stops repainting, and the user has no way to cancel. The pre-checks also go through QFileInfo, which follows links. When the target name is a symlink to the source, canonicalFilePath matches and the drop is refused. When it is a symlink to a directory, isDir is true and the drop is refused again. The isFile test on the source also runs before the copy opens it, so it can be out of date by then.

I'll move the copying into a FileCopyBatch, a thread that copies a list of items (source, folder and name as encoded byte strings) and records one outcome per item: Copied, Cancelled, Folder, NotAFile, or Failed with an errno. The GUI side keeps only the checks that need the user. It refuses plain folders and the true "already here" case, which now excludes a link of that name. It refuses a real folder in the way and asks about replacing. The up-front isFile refusal goes away, because the batch judges each source by what it actually opens. The temporary-file and write-loop code already in ReplacementFile becomes shared helpers, CreateTemporary and WriteAll, so both writers make their temporaries the same way.

For feedback I'll use a window-modal QProgressDialog with a fixed range of 1000 steps. Byte counts do not fit an int, so the value is copied * 1000 / total, or 0 when total is zero. A 100 ms QTimer refreshes the dialog, and the minimum duration is 300 ms so small copies never flash a dialog. The label indexes Items() with Current() clamped to size − 1, because Current can run past the last item once the batch is done. Cancel, Escape and closing all emit canceled, which calls Cancel on the batch and stops the ticker. The copy then stops at its next chunk.

Lifetime is the delicate part. copies_ owns the batches, and the lambdas hold a QPointer so a batch deleted by StopCopies is simply skipped. On the thread's finished signal I delete the dialog, and with it the ticker, before doing anything else, so nothing reads the batch after it goes. CopyEnded looks the batch up in copies_ and returns if it is already gone. Otherwise it takes ownership, joins the thread and turns the outcomes into messages. A cancelled copy writes "Copying to … cancelled; n file(s) copied" to the status bar and the log. StopCopies runs from both the destructor and ShutDown. It cancels every copy, then joins each with a 30 s deadline. A thread still stuck in the file system after that is released rather than destroyed, since a running QThread must not be deleted.

The header needs CopyRunning for the tests, a copyChunkCopied hook that the tests set to hold the copying thread at a chunk, the new private members, and util/FileCopy.h. Reporting goes through TellOutcome, the same as when every item is refused before the thread starts.

Tests should check several things. A plain drop ends with a "Copied" status and the right content. A replace leaves no hidden or temporary files behind. A link of the target name is replaced itself while its target stays untouched. A FIFO or other special source is refused as "not a file". A copy held at a chunk can be cancelled from the dialog's button, and the result shows in the status bar and the log. A size limit, probably, can force a write failure that is reported with its error text.